Group commands are still sent for a group the account is no longer in. After being removed, after the group is destroyed, or after leaving it on another device, the client can still send "leave", member changes, join-code settings and the like for that group. The group server may take some of these, a join with a new nickname for instance, as a way back in. The client should refuse such commands locally and report them as not sent. Membership should follow the own account's notices and replies, and it should also be right before the group list is loaded. Switching accounts must not carry any of this state, or late replies, over to the next account.

Today, onGroupNotify decides "out" only from "remove" or "destroy" notices and "in" from "add" or an own "join". When the account is out, it sets groupstate to 1 on the loaded entity and removes the item. Nothing records membership for a group that is not loaded, and a "leave" by the own account from another device is ignored. The command senders check only their arguments, so a command for a group the account has left still goes out. The list loads only when the engine's group sync says so, so an entity check alone would be wrong early on.

I'll add isMember. An explicit in-session record of groups left comes first. Next comes the loaded entity's groupstate. Failing that, I read groupstate from nq_group directly. A group the table does not hold counts as not left, so a fresh join or an unknown id is not blocked. setMembership keeps the left set and updates the entity's groupstate. I'll pull the notice logic into applyOwnMembership so that remove, destroy and an own leave mark the group out, and add or an own join mark it in. I don't want to rely only on reloading from the database after each notice, because the local set answers at once. A successful leave reply or join-by-code reply should update membership too. To know which group a leave reply was for, sendCommand records the groupid per dialog id in m_groupOf, and onCommandReply takes it back out.

The per-account wipe matters. wipeData alone leaves the pending dialog ids, the pending changes, the left set and the did-to-group map in place. A reply arriving after a switch could then be matched to the new account. So I'll add wipeAccount. It calls wipeData, zeroes every stored dialog id, and clears m_changes, m_left and m_groupOf. The test setup should call it instead of wipeData.

A test should pin down membership as stored. A row with groupstate 0 is a member and a row with 1 is not, both before and after initData. An unknown id counts as a member. Updating the row back to 0 and reloading makes the group a member again.